The serial port layer keeps its state in process-wide globals: the transfer wait hook, the error record, the connect settle time and the single port object. Two links in one process, or tests run side by side, therefore interfere with each other. Each link should own its port, error record, settle time and wait hook, while the behaviour of a single link stays as it is today.

Today the byte hand-off reads the wait hook from a function-local static through WaitHook(), which SetTransferWaitHook fills. Faults are written by the free RecordLinkError and SetCommError. The port object lives behind CommPort(), and the settle time behind ConnectSettleSetting(). Every one of these is shared by the whole process. I'll put them on a per-link object, TPortLink, which holds the host's ConsoleHooks, the settle time, a shared error record and the port. TComm takes that link. THandOff takes references to the error record and to whileWaiting, and PauseCallingWaitHook takes the hook as a parameter. I hold the hook by reference and read it at each transfer, so a hook installed later through the facade still takes effect.

Lifetime is the edge case. The worker threads write the error record, so TComm keeps a shared_ptr share of it. CommPort is declared last in TPortLink so that it is destroyed first, and the TPortLink destructor closes a port left open. The insideHook guard against re-entry should stay as it is. The callers of the removed globals still need a look. A test should show that two links record their errors and call their hooks independently, and that a link's own hook runs during a pause.